In a symbol, a Bézier curve that follows a line inside a joined outline (a Path section) does not reliably start where its own first point says. The curve should be joined to the outline by a straight line to its own start point, then run through the points it defines. This must hold identically on screen and on paper, so that printed symbols match what the user designed.

I suspect the outline builder treats a Bézier that continues a path as beginning at the path's current position, probably on at least one of the two targets. That would be a cubic from the previous line's end, with the curve's own first point dropped or misused as a control point. A painter path's cubicTo invites exactly this, because it always starts from wherever the path already is. But a Bézier primitive carries four points, so taking its start from the previous primitive throws one of them away and reshapes the curve. The better rule is the one open primitives already follow when a Path joins them: add a straight line to the curve's own start, then draw the cubic through the remaining three points. I want the screen and print paths to share this rule so they cannot drift apart, and I still need to check where each one builds the outline.

For the test I use a line from (0,0) to (4,0), then a Bézier from (8,4) with both controls at (8,8) and the end at (8,12), inside a blue Path of pen width 0.4, placed at (10,10). The curve is then a straight vertical run along x = 8, so its pixels can be checked exactly. I check one pixel on the diagonal join at the midpoint (16,12) and two on the vertical run at (18,15) and (18,20). I run it for both targets, trace which target is running, and save the image when a check fails.